Chart tabs cannot be exported to PDF today. Only the level report reaches a PDF, through the export menu. Users want to save a chart tab as a PDF, either the chart with a side panel or the chart across the full page. It should behave like the existing export: the same save dialog proposing the session's name, the same wait window, and the written file opening afterwards. When writing fails, the user should see a "file access denied" message.

Right now popExportPDFClick does the whole PDF flow inline. AskFileName offers the PDF filter with the session's base name. RunExport wraps the write in a TLongOperation and shows entry 396, built from sFileName, when the write fails. After success, a QTimer::singleShot opens the file once FOpenDelayMs has passed. The chart export needs the same dialog, wait window and delayed open. It should not copy the timer logic, and it cannot call the private helpers. So I will expose two public steps on TExportMenu: AskPDFFileName, and WritePDF, which returns false without scheduling the open when the write fails. The level report will use them too.

The chart export wants a different failure text, entry 580. So RunExport should take the finished failure message rather than a file name. CannotWriteText keeps producing entry 396 for the CSV and level-report callers, so their behaviour does not change. A test should pin down several things: a cancelled dialog writes nothing, a failed write shows the caller's text and never calls FOpenFile, and a successful write opens the file only after the delay.